transloom-cli misbehaves at the edges. `count` exits 0 even when a listed page fails to load. `export` can write its CSV over the page it reads, even through a symlink. `import` accepts a CSV row that lacks a second column. Near-miss extensions such as "x.h" open as pages. A FIFO given as input blocks the run. Output to a full device is silently lost. `--` does not end the options. A full disk or a read-only page during `import` can still look like success. Each case should fail clearly, with a nonzero exit and a message, and leave the page untouched.

The CLI tests start the binary through a `cli` helper. It sets a private HOME and XDG_DATA_HOME and collects the exit code, stdout and stderr. It can only run the program as the current user, with stdout captured and no resource limits. So none of the failure paths I care about can be reached today. The local `write` and `read` helpers duplicate file plumbing that the core tests also carry. I'll move both to the shared `tltest::writeFile`/`readFile` so every suite uses the same code.

Several bugs share one cause. Opening, counting and saving trust the input too much. The page-kind check in the document loader matched an extension as a substring of ".htm.html.php…". So ".h", ".p" and ".a" counted as pages. Each name needs its exact extension, or "unsupported file type" with exit 1 and nothing on stdout. The count command prints "error in page" for a bad file but still exits 0. That existing expectation changes to exit 1, and a smaller test pins the same rule with one good file and one single-column CSV.

To reach the harder paths, `cli` grows three optional knobs. The first sends stdout to a file. With /dev/full, `units`, `count`, `charsets` and `help` must each report "cannot write the output" and exit 1. The second caps file size with RLIMIT_FSIZE in a child-process modifier and ignores SIGXFSZ, so a write past the cap fails rather than killing the process. That gives me a full disk without mounting anything. The third runs the program as an ordinary user through setpriv with uid/gid 65534 and cleared groups. Root ignores permission bits, so chmod alone cannot prove the read-only path when the suite runs as root. Without root I just drop the page's write bit.

The edge cases need care. In the read-only test I open both temp folders fully. That way, if the save fails, the cause is the page and not the folder, and stderr must say "read-only". In the full-disk test the page is a few kilobytes, above the 2048-byte cap. The import must not print "changed", the page bytes must match the original, and the backup folder under the private home must hold no file, hidden ones included. A new `editedExport` helper exports a page and swaps one target, which sets up both import tests.

For CSV, the error must count rows and lines separately. A quoted cell with a line break means the lonely row is row 3 on line 4, and the message must say so. A CSV document without a BOM holds UTF-8 and windows-1252 bytes. Importing an identical file must change 0 of 2 units and rewrite the file as BOM-marked UTF-8, with the curly quotes intact. An export of a page with preformatted line breaks and doubled quotes must import back with "0 of" units changed.

The remaining guards each get a test. `export` into the page or a symlink to it exits 2, mentions "the page itself", and leaves the page unchanged. A FIFO named .htm, given to `count`, `units` or `convert` (with /dev/zero also given to `convert`), must fail with exit 1 and name the file instead of blocking. For `--`, I run from the work folder. "-p.htm" after `--` must list four units, and without it must exit 2 as an unknown option. A file literally named "--help" after `--` must fail with "cannot read --help", not print usage.